When a model is trained, or one component is retrained, the lexicon passed to the component trainers does not know the model's language. Any language-dependent behaviour in lexicon handling therefore falls back to a default. Training should use the model's language consistently, both when training a full model and when retraining one component.

Right now `train_model` and `retrain_component` either default-construct a `Lexicon` or load one with `Lexicon::read_file`, then pass it straight to training. Nothing records on the lexicon which language the model is for. Other code probably gives `Lexicon` a `lang` field that lexicon lookups or features consult, so lang-specific handling never takes effect during training. I set `lexicon.lang` after the optional load, not inside it, because a model trained without a lexicon file still needs the language. For a full train the value comes from `o.lang`. For a retrain it comes from `meta.lang`, because the component must match the language the existing model was built with, whatever the options say now.

I still need to check that `Lexicon` has the `lang` member and that `read_file` does not set it from the file in some conflicting way. A test should train with and without a lexicon path and assert that the lexicon reaching `train_component` carries the expected language. It should also check that a retrain picks up the stored metadata language.